Several source files don't match the project's formatter style. In this file, the include list is out of alphabetical order, and the `serverStep` call in `GroupsTab::_joinGroupDialog` is wrapped by hand. We want the formatter to produce no changes, so that later diffs show only real edits.

In this file the include for screens/routes.h comes before screens/page/server_step.h. A sorted include block puts "page/server_step.h" before "routes.h", so the formatter would reorder them. The `joining` declaration in `_joinGroupDialog` puts `serverStep(this, shown,` on the declaration line and then breaks before each argument. The formatter instead breaks before the `=`, keeps `serverStep(this, shown, context.api->joinGroup(*answer),` together on one line, and indents the designated-initializer options one level deeper. I'll take the formatter's output as it comes and not hand-tune it. That way a later formatter run won't undo the change.

This is a layout-only change. The arguments to `serverStep` stay the same: `.place`, `.failure` and `.errorLook = true`. The `co_await`, the `std::move(joining)` and the early returns also stay the same. Other files have the same hand-wrapped pattern, for example the `serverStep` call in ChatScreen and `serverStepOutcome` in NewFriendsScreen and the tests, so those get the same reformatting. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a formatter check should report a clean tree.